Loading the draw settings is slow when the settings file is large. Each key is looked up with a separate call, and every call opens the file and scans it from the beginning, so the cost grows with the number of keys times the size of the file. Callers that read many keys should be able to load the file once and then look up keys cheaply. Every lookup must return exactly what a normal read would have returned at that moment, under the same matching, trimming, quoting and length rules, and later writes must not change it.

Today IniFile::read calls readFile on every lookup and walks the lines with eachLine until it finds the section and key. It matches names with sameName, which folds only single-byte characters, so GBK two-byte characters compare exactly. It then strips one pair of equal outer quotes and cuts the value to kMaxValue. LoadDrawSettings calls this for many keys in a loop, so a big file is read and scanned again for each one. I'll add a snapshot that reads the text once and builds hash maps from folded section name to folded key name. Each entry holds the offset and length of the value inside the stored text, not a copy of it, so a copied snapshot still points into its own copy of the text. Caching inside IniFile itself would break the documented rule that each call reads the file as it is now, so a separate object the caller holds is the cleaner fit.

To build hash keys that match the way sameName compares, I need a foldName that lowercases exactly the bytes sameName treats as single characters, stepping through with gbkCharLength. I'll move the quote stripping and the cap into a shared readValue so both paths use the same rule. Lookups trim the section and key names before folding them, which is what the reader probably does too. Behaviour must follow the reader. Keys before the first header are not found, so the map pointer starts out null. A repeated section name is ignored after its first occurrence, and within a section only the first key of a name counts. try_emplace gives the second of these for free, and its fresh flag, which nulls the map pointer for a repeat, gives the first. A missing file gives an empty snapshot whose lookups return empty text.

Tests should run every case of the existing reading-rules table through the snapshot as well as through read. They should also check that a snapshot taken before a write still returns the old value, that a copy reads the same as its original, that a long value is cut to kMaxValue, and that a snapshot of a missing file reads empty. LoadDrawSettings then switches to taking one snapshot.